The gauge control allocates fresh full-size images every time it repaints, and it repaints on every progress step. During long operations that means constant allocation and redundant compositing for a simple bar. Repainting should stay cheap and reuse its working memory, and the gauge must look exactly as it does now, including the percentage text.

Right now TGauge::paintEvent calls BlackImage(size()) to build a new black RGB32 picture, a new black shape image and, when showText_ is on, a third text image. It draws the shape, combines it into the picture with CombineXor, does the same for the text, and then copies the picture to the widget. Every step therefore allocates two or three widget-sized buffers and runs one extra XOR pass that achieves nothing. The picture is all black, and black XOR shape is just the shape. So I can draw the shape straight into the picture and drop the shape buffer altogether.

To avoid reallocating, I'm keeping picture_ and text_ as members. A helper, ClearToBlack, fills them with black and only recreates an image when its size differs from the widget's, which covers resizes. The header then needs the full QImage include instead of the forward declaration. A test should compare the output against the old rendering, with and without text, and again after resizing the widget.